The grid-data unit tests carry a test that only restates what each GridZData constructor stores: flags, indices, points and scale factors. Tests like this pin down trivial bookkeeping, have to be edited whenever a constructor's layout changes, and catch no behaviour that the other tests miss. I want the suite trimmed so it checks real grid behaviour and not accessor echoes, keeping it smaller and cheaper to maintain.

Right now the file starts with ConstructorsSetTheDocumentedFlags. It builds a default GridZData and checks that isStack is true, isSplit false, numSplits 0 and both scale factors 0. It builds the (3, 4) split form and checks the split flag and i_index/j_index. It builds the two-point column form and checks top and the stack flag. It builds the scaled form and checks base, an empty top, both flags false, the two scale factors and j_index. Every assertion is a direct read-back of a constructor argument or default. If a constructor changes, this test breaks even though no behaviour has broken. Meanwhile, the tests built on the splitAt helper and on NodeInfo already use these objects in ways that would expose a wrong flag or index. I am doing the same kind of cleanup in the neighbouring test files, where default-value and accessor-only tests go too.

I am removing the test outright instead of rewriting it as a table. There is no behaviour left to drive through cases, so a table would only reshape the same read-backs. The remaining tests and the anonymous-namespace helpers stay as they are. I still need to check that splitAt and any other helper or include is still used afterwards, so nothing becomes an unused-function warning. No new test is needed. The existing split and node tests already cover the constructor behaviour that matters.